The filesystem helpers (folder watching, entry listing, folder errors and native-name conversion) currently live in the widget layer under controls. They have nothing to do with widgets. They should be their own places module, so that non-widget code can use them without depending on the controls.

Today FolderWatch, visibleEntries, EntryKind, requireListable, FolderError, readableName, readablePath, notTextNote, toNative, Volume and volumeText are all declared in the controls namespace under controls/ headers. DirList, FileList and DriveList pick them up unqualified. These are plain filesystem concerns, so I'm moving them into a places namespace with places/ headers. The header for this list then needs a forward declaration of FolderWatch inside namespace places rather than controls. The watch member becomes places::FolderWatch*, and the class comment now points readers to places/native_name.h.

notTextFont builds a QFont, so it stays with the widgets in its own controls/not_text_font.h. In the .cpp files I'm qualifying each use explicitly and not adding a using-directive, which keeps the module boundary visible. The risk is mostly build-level: a stray unqualified name or an old include path. Every includer of the old headers, plus the build files, still needs a look. Existing tests should pass unchanged once their includes and qualifiers follow the move.